Across the test suite, every check that an operation raises a MarlinError repeats the same try/FAIL/catch block. There are about a dozen copies of it in transitions, band activation, completion wait, procedure and trace-service tests. The boilerplate is noisy, and its FAIL messages are inconsistent: some have none, others read "no error". Because the assertions sit inside the catch, they are easy to skip by accident. I want one shared way to capture the thrown error, so each test reads as act, then assert on the error's number and description, with no behaviour change in what is checked.

Right now each error test opens a try, calls the operation, such as SetNewState, ActivateBand, WaitForComplete, Procedure::Step, host::Trace or the StandaloneHostFactory constructor, and follows it with a FAIL(), sometimes bare and sometimes with a message. It then catches const MarlinError& and runs EXPECT_EQ on Number() and Description() inside the catch. Tests like the transitions ones then check instrument->Lines() after the block. The pattern is copied in every file, and the failure text for a missing throw varies from copy to copy.

I'll add a small support header, tests/support/error_of.h, that runs a callable and hands back the caught MarlinError by value. If nothing is thrown, it reports the failure itself with one consistent message. The call sites become a single line binding `const MarlinError e`, followed by flat expectations. Other approaches are on offer: gtest's EXPECT_THROW can't inspect the exception, and a custom matcher would be heavier than these tests need. Returning the error keeps the assertions exactly as written. The helper needs care on two points. Its failure path must still return something, or abort the test cleanly, when no exception arrives. It should also only catch MarlinError, so a foreign exception still escapes and fails loudly. ForeignExceptionsBecomeNumberedErrors relies on Step itself converting runtime_error, so the lambda passed in there stays nested.

Each file needs the include. The lambdas capture by reference, which matters for the factory case, where the object is built inside the lambda and only its construction error matters. The assertions on numbers, descriptions, sent lines and trace report counts must stay identical. Every rewritten test should still pass, so the error values they pin stay unchanged.